The device window is hard to shrink. Its scrolling central area will not go below some size, and the margins around the preset grid waste space. The window should be able to shrink to very small sizes and scroll, with a tighter, more compact frame around its contents.

In the TDeviceForm constructor, the QScrollArea named scroller is resizable, frameless and wraps a central widget. Its minimum size is left at the default, so the scroll area probably reports a size hint that the QMainWindow treats as a floor. That defeats the point of scrolling. I'll set an explicit minimum size of 1 by 1 on the scroller. Then the window can get as small as the user wants, and the contents scroll instead of holding the window open. I'm not touching the layouts inside central except for the QVBoxLayout margins; the fix belongs on the scroller, where it keeps the inner widgets at their natural size.

While I'm there, I'll trim the QVBoxLayout margins from 6,6,6,0 to 5,4,5,0 to tighten the frame. Widget-level tests in the DeviceForm fixture (clicks, key presses, cell text) should still pass. A test could check that the form can be resized below its content size without the window clamping it, and that a grid click still lands on the expected slot.